Two things go wrong when incwrap runs over a tree. A file that the specifications reach under two different spellings, such as through a linked directory, a hard link or a differently written path, is listed and converted twice. And with -r, a quoted include such as "util.h" is wrapped as a listed system header even when the project's own util.h sits in another folder of the searched tree, where the build finds it through its include path. That wrap would send the UNIX build to the system's header. Each file on disk should be converted once, and such includes should be left unchanged.

Today ListFiles drops repeats only by host::PathKey of the joined path. That catches case differences where the file system ignores case, and nothing more. Two specifications that reach the same file through a symbolic link to a directory, or a hard link, give two distinct keys, so the file enters the list twice and ConvertFile runs over it twice. The list is built before anything is touched, so the second pass probably finds a file the first one has already rewritten and backed up. The quoted-include check in FilePass has a similar gap. NamesFileInOwnFolder only looks beside the including file, so a project header one folder over in a -r tree does not count as the project's own.

For repeats I want the file system's own identity rather than another attempt at a canonical spelling. Resolving paths by hand would differ per host and still miss hard links. The hosts now offer ExactFileIdentity: the volume serial and file index on Windows, read through a handle that does not follow reparse points, and st_dev and st_ino on Linux. I keep the PathKey set as the cheap first filter and add a set of (volume, file) pairs behind it. When no identity can be read, the file stays listed, so an odd entry is never lost. The first spelling wins, which keeps "first place and path" true.

For the tree, FindInTree already walks every directory. I give ExpandSpecification an out-parameter, walked, and pass FindInTree a second callback that records each directory it reads, as a path below the specification's directory. Without -r nothing is recorded, so plain runs keep the old behaviour. In ListFiles each walked directory becomes a VisitedFolder holding a path with a trailing slash, ready to have a name appended, and a shown name from ShownDirectory for messages. The same folder can be reached through two specifications or a linked directory, so I use the identity of path + "." to keep it once. A folder whose identity cannot be read is kept anyway. The order of the search is kept too, because the first folder that holds the header is the one to report.

One edge case matters here. A specification that matches no files still walked its tree, and that tree can hold headers. So the old continue has to go. The warning still comes, and only the rewrite of spec.dir through DirectoryAsOnDisk stays tied to a match. After that, the walked folders are added in every case, and the loop over found does nothing when found is empty.

The visited list is then threaded through. Run owns it, ListFiles fills it, and ConvertFile takes it as a reference and hands FilePass a pointer. FilePass's constructor and VisitedFolderWithFile handle a null pointer. ReplaceHeader needs a look to make sure it consults that lookup after the own-folder test, for quoted names only. The new includes (cstdint, set, utility) cover the pair keys.

Tests should pin down several cases. The same file named through two spellings, by a linked directory and by a hard link, is converted once and under the first spelling. Under -r, a quoted include of a listed header that exists in a sibling folder is left unchanged with a warning, while an angle-bracket include of it is still wrapped. A specification that finds nothing still contributes its folders. A folder reached twice is searched once. Without -r, the results match what plain runs produce now.